The test that claims the simulator's "Pause" event changes nothing only checks that paused stays false, starting from the initial state. A handler that cleared the menu pause, dropped active, reset the hat count or printed text would still pass. It should prove the event truly changes nothing.

Today SimulatorPauseChangesNothing dispatches EVENT_SIM_PAUSE with 1, then 0, and checks only that controllerState.paused is false before confirming a frame still sends a command. Starting from defaults, paused is false anyway. So a handler that wrongly cleared a held menu pause on value 0, or touched active or secondsSinceHat, would go unnoticed. Nothing checks the console either.

The shared test base is gaining Printed, StateIs and two prepared states. kAltered is held and paused with a count of 2; kFollowing is active and not paused, also with a count of 2. I'll reset controllerState to each start before every dispatch of 1, 0 and 1 again, expect empty output, and expect StateIs(start) afterwards. Under SCOPED_TRACE(value), a failure names its value. The loop leaves state at kFollowing, so the final FrameSendsCommand check still makes sense. I'll add a comment describing what is pinned.